The headless drawing context measures and records text one cell per byte. Once a view draws UTF-8 text, multi-byte characters come out too wide. East Asian wide characters and combining marks are also sized wrong. Headless text extents and recorded text areas should match the cells the text really takes. This matters because tests and offscreen layout rely on those numbers.

Today HeadlessDC::ExtTextOut builds the recorded text area as cell.cx times text.size(), and GetTextExtent returns the same width. That is correct for Windows-1252, where every byte is one character in one cell. For UTF-8 it counts bytes, not cells. The base CDC now carries a text encoding as device state, and it offers TextCells, which returns the byte count for 1252 or pure ASCII and otherwise counts UTF-8 columns. So I replace the byte count with TextCells(text) in both places. I don't add a separate UTF-8 path here, because QtDC and the view code use the same helper, and every backend should agree on widths.

The opaque fill rectangle comes from the passed rect, so it is unaffected. A test should record ExtTextOut with the encoding set to UTF-8. It should check that a two-byte Latin letter gives one cell, a wide CJK character gives two, and a combining mark adds none. GetTextExtent should agree with those widths. The 1252 default should still give one cell per byte.